Code that receives text in pieces cannot tell where the well-formed UTF-8 ends. It also cannot tell a sequence cut off at the end of a piece from a truly bad one. Trimming Unicode White_Space is also private to one module. Both should be shared UTF-8 helpers.

Today the UTF-8 header offers only a yes/no check, lossy decoding with U+FFFD, and code-point helpers. A caller that needs strict decoding cannot learn the offset where things go wrong. Text that arrives in chunks needs more than that: it must know whether the last bytes are simply an unfinished sequence or a real fault. I'll add `first_utf8_fault`, returning nullopt for well-formed input. Otherwise it returns the valid prefix length and the length of the bad sequence, reusing the existing `scan`. When the lead is 0xc2–0xf4 and the scan reaches exactly the end of the input, I report an error length of 0.

The trimming loop currently lives as `trim` elsewhere. It uses `is_white_space` and `next_code_point`, which already belong with this code. I'll move the loop here as `trim_white_space` and have `trim` delegate to it. Tests should cover a truncated multibyte tail (error length 0), a stray continuation byte mid-text, all-white-space input, and empty input.